The main window has Connect and Disconnect menu entries and a chat input with a Send button, but nothing behind them: the window holds no chat connection, so a user can neither join the chat server nor send a message. The window should own a chat session that is created along with the channels. It should answer the menu and Send actions. It should update the connect menu state and the sent/received byte counters in the status bar. It should close the connection cleanly when the window is destroyed.

At present TcMainForm owns the log files and the channels. It implements ChannelView privately, so ChatChannels can write to the log view and the nick list. Nothing owns a chat connection. The Connect1 and Disconnect1 actions and SendChatMsgButton go nowhere. Settings1Click is a plain member, and the menu, the status panels and the input box cannot be reached by any network logic.

I will follow the ChannelView pattern. TcMainForm will also inherit privately from a ChatUi interface. It exposes only what the session needs: showing and enabling Connect, showing Disconnect, the sent and received byte texts, and reading, clearing and focusing the input. Settings1Click becomes an override, so the session can probably open the settings dialog itself. A ChatSession held in a unique_ptr gets built in runStartupSteps right after the channels, from Settings, the channels and this window seen as ChatUi. The three widget signals connect to its slots. I choose this over putting socket handling in the form, because the session stays testable against a fake ChatUi, the same way the channels are. A chat() accessor lets tests drive it.

Order matters. The session refers to the channels and the window, so it is declared after m_channels. The destructor calls Shutdown and resets it before the channels go. It must also cope with a null m_chat in case start-up stops early. Tests should pin that Connect and Disconnect reach the session, that Send reads and clears the input, and that the byte counters land in the right status panels.